The provider calibration button and the other phonebook controls on the main window do nothing. Calibration should ask for confirmation, reset every provider's settings to match the dial-up entries in the list, and say when it is done. Renaming should rename the dial-up entry and its provider slot together, refusing names a slot cannot hold exactly. The edit-entry, new-entry, tariff-editor and disconnect buttons, and the modem-watch and provider-watch options, also need to work. Without this, users cannot set up or maintain providers from the window.

Right now this file contains only an empty `suiButton1Click`, with a comment saying the calibration work will fill it in. Pressing calibration does nothing. The other handlers the window needs for the phonebook have no bodies here either: rename (`suiButton11Click`), edit entry (`Button4Click`), new entry (`fsBitBtn9Click`), the tariff library (`suiButton22Click`), disconnect (`Button21Click`) and the two watch checkboxes (`suiCheckBox7Click`, `suiCheckBox8Click`). They are probably declared in `Unit1.h` already. I still need to check that, and add a declaration for any new private helper.

Calibration destroys every provider's settings, so it must ask first, with a Yes/No confirmation. On Yes, I collect the entry names from `lstEntries`, convert them to Windows-1251 because that is how the slots store text, and pass them to `calibrate_providers` along with the providers, the tariff data and the settings. When it finishes, I tell the user to configure each provider. I call `Save_ini` after the confirmation whatever the answer was, so settings are written either way.

Rename needs the most care. A provider is recognised when it dials by matching its slot name to the entry name. If the slot changes and the entry does not, or the reverse, that provider is lost. So I check that `current_provider` is between 1 and `datastore::kSlots` and no higher than the list count. I ask for the new name, and return quietly on cancel or if the dial-up service rejects the name as invalid. A slot holds 50 Windows-1251 characters. I check that the name encodes to at most 50 bytes and also decodes back to exactly the same string. That round trip catches characters cp1251 cannot represent, which would otherwise be silently altered. I rename the dial-up entry first and update the slot only if that succeeds. If the rename is refused, the user sees the reason and the slot is left alone.

The edit and new-entry buttons share a failure path: a generic error, then any phonebook notice the dial-up service has queued. I put that in one helper. For edit, if nothing is selected and the list is not empty, I select the first row. If the list is empty, an empty name goes to the service, and it reports failure.

The tariff editor is an external library that works on the files, not on this window's records. So I write all records first, then load the library, show its form for the current provider, report any tariff failure, and unload it. After that I reload the data and refresh the form, so unsaved edits from this run survive. I reload even when `loaddll` fails, which costs nothing. Disconnect calls `Inet_disconnect`. The modem checkbox stores `modem_watch_off` and refreshes its indicator through `show_modem_watch_state`. The provider checkbox stores `provider_watch_off` and starts or stops `Timer2` to match.

Tests should cover these cases. A rename to more than 50 cp1251 bytes is rejected. A name with a character outside cp1251 is rejected even when it is short. When `rename_entry` refuses, the slot name stays the same. A successful rename updates both the entry and the slot. Answering No to calibration leaves the providers untouched. Each checkbox sets its setting, and the provider checkbox also toggles the timer.